The UI tests in the letter-search suite, and the other game and page suites with it, wait for cards, dialogs, focus and render boxes using Qt's default wait timeouts. On a slow or loaded CI machine those short windows can run out before the UI settles, and the test fails even though nothing is broken. We want every such "wait until the UI reaches this state" in these tests to use one shared, generous upper bound. Waits should still end as soon as their condition holds, and a real hang should still fail rather than block forever.

Today the letter-search test's `Played::open()` calls `QTest::qWaitFor` with no timeout. The test bodies wait with plain `QTRY_VERIFY` for the tutorial card to appear or disappear after `helpButton` is clicked or a button is pressed, and for `gameView()->hasFocus()`. All of these fall back to Qt's built-in defaults. The waits finish only after queued events and animations run, so how long they take depends on the machine. A busy runner can go past the default and fail for no real reason. The Schulte table, binocular-vision fixture and stimulate-raster page tests have the same kind of waits, so this needs one shared fix, not per-file tweaks.

I plan a small support header, `support/hang_guard.h`, that defines `kittest::kHangGuardMs` as one named ceiling. Each wait will pass it explicitly: `qWaitFor` takes it as the second argument, `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, and `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`. A single constant keeps the limit the same across suites and gives one place to change it. Scattering literal numbers through the tests, or raising the timeout only where a failure has been seen, would invite drift. The name makes the intent clear: it guards against hangs and does not describe how long the UI is expected to take.

The bound is a ceiling, not a sleep. `qWaitFor` and the `QTRY_*` macros return as soon as the condition is true, so a larger value costs nothing on passing runs. It only adds time when a test is about to fail anyway, and the test still fails in that case. The checks that read state synchronously, such as the `QCOMPARE`s on `level`, `timeLeft` and `letters.size()` and the `QVERIFY(press(...))` calls, do not wait on anything and stay as they are. I need to cover negated waits like `!window.card(kTutorialLine)` the same way as positive ones, because a card closing animates too.

Every test file that waits needs the new include. I should search the rest of the test tree for remaining bare `qWaitFor` and `QTRY_` calls so none keep the default. No new test is needed. The existing assertions stay the same, and the constant only has to be large enough that a healthy but slow run passes.